When a file or folder name contains control characters, newlines or other unprintable bytes, our error messages print it raw. That can garble the terminal, split one error across several lines, or hide what the name really is. Messages about failed writes, per-row errors and folders where pictures cannot be made should show the name in a readable, unambiguous form.

Right now WriteFailure, the per-row error loop in WriteRows and MakePictureFolder all build their messages by pasting the raw path string next to fixed text. Paths come from the filesystem and may contain any bytes except NUL, so a name with a newline or an escape sequence goes straight into messages.Say. I want one helper that turns a name into a display-safe form. It lives in a header of its own so other places that print names can use it too. Each of these call sites wraps the name in it. Escaping at the point of display, and not when the path is stored, keeps the real bytes intact for open and stat calls, for example stat(folder.c_str()) in MakePictureFolder.

The row errors need more care. The error text next to the path may itself quote a name, so I pass it through the same helper. The strerror text, and the fault.Message fallback in WriteFailure, stay as they are. Both MakePictureFolder branches, the ENOTDIR case and the plain errno case, need the same treatment. Tests should cover a path with a newline and one with a terminal escape byte and check that each message stays on one line with the bytes visibly escaped. Ordinary names should come out unchanged.